Live commands to the running converter (the live correction and its window, the table sent to working memory, a single parameter byte) vanish silently whenever a settings store or firmware upload holds the link. The user moves a slider or changes a value, sees nothing happen, and gets no message. This should stop. A command made during a store should reach the converter once the store is done. A command made during a firmware upload should be refused with a message that says why. No command should be dropped without a word.

Right now each of SetLiveCorrection, SendTabToRam and SendParamByte checks LinkFree. LinkFree asks for an Rxtx, for ConverterConnected, and for LinkJobRunning() to be false. While a store or upload runs, all three calls simply do nothing. The value is kept in LiveCorrection and the other fields, but nothing is sent. They can't simply write anyway: the bytes would land in the middle of the store's exchange.

The choice of hold or refuse belongs in SendCommand, the one place every live command already goes through. A check in each caller would repeat the same logic. SendCommand will hand the full command, word plus payload in one write, to a shared helper. During a firmware upload the helper shows BusyText and refuses. While a store is on the link (Job->OnLink), it queues the command. If a store has started but not yet taken the link, the command goes out before it. SendApply uses the same helper, with the rule that a newer apply replaces an older held one. LinkJobEnded then writes the held commands in order, but only if the converter is still connected.

In this file the guard becomes Linked, which keeps only the transport and connection checks. The busy decision moves to SendCommand, and the comments should say so. Some cases need care. A held live command whose write fails at the end is reported. A failed held apply stays silent, as before, unless a live command was held with it. Commands made after the link is lost are dropped, just as when there was no link to begin with. Tests should cover these:
- a correction sent during a store arrives after the store, in order, and only the latest apply survives
- a command sent during an upload raises the busy message and no write
- a disconnect during a store discards the queue